Every time a kept sub-key or value list is used, the store opens a read transaction just to ask SQLite whether the file changed. In WAL mode this should be a cheap check without a transaction. It must still never let a commit from another process go unnoticed.

Today `Unchanged` runs `PRAGMA data_version` inside `Run(Mode::Read, …)` on every look, and compares the result with `m_version`. Because the data version does not count this connection's own commits, `AfterWrite` applies those writes to the kept lists. The old file comment explains why the change count comes only from SQLite. Opening and closing our own descriptor on the `-shm` file would drop SQLite's POSIX locks. So in WAL mode I want to read the wal-index header through a watch attached to `m_db`, not to the file. I still need to check that `ChangeWatch` really gets at SQLite's own mapping. I keep the last 48-byte header in `m_mark` and `m_knowsMark`, and try to attach only once, guarded by `m_watchTried`. If attaching fails, or the store is not in WAL mode, I fall back to `data_version`. If a read fails, I count it as a change and forget the mark.

The header changes on our own commits too, so comparing marks alone would drop every list after each write. I add `BeforeWrite`, which notes the header's transaction count. `AfterWrite` can then tell whether only our transaction moved it, and keep the lists it did not touch. If another commit landed in between, it drops everything. `ForgetFile` must drop the watch as well as the lists. Tests should cover:
- a commit by another process that is detected;
- our own write that keeps untouched lists;
- a foreign commit during our write that drops all lists;
- the non-WAL fallback.